Controls that clip their drawing, such as the scrolling text and the text viewer, get the screen height and GUI scale from globals owned by the SDL wrapper. That ties the GUI layer to the application layer. Controls should get these from their own GUI manager, and still draw correctly when they have no manager.

Today krGUITextScroll and krGUITextViewer call krGUIScissor with GlobalScreenHeight and GlobalGUIScale. To do that they include the SDL wrapper's header only to read those globals. Since the manager now owns the drawable's height and scale, the base class is the natural place to hand them out. I'll give krGUIObject two helpers, DrawableHeight and DrawableScale, that ask guiManager. I'm not repeating a null check in each control, because each control would then need its own fallback.

The main edge case is a control with no manager attached, for example one drawn on its own or in a test. In that case the height comes from the current GL viewport via glGetIntegerv(GL_VIEWPORT), and the scale is 1. That means this file needs GL/gl.h. Both controls switch to the helpers and drop the wrapper include. A test should check that with a manager the helpers return GetHeight and GetScale, and that without one they return the viewport height and 1.0.